Saving an image, saving a document and writing the profile settings each carry their own copy of the logic that writes a new file beside the old one and swaps it in: following a symbolic link, keeping the old file's permissions, refusing read-only files, cleaning up the temporary file and making the rename stick. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want image saving to use one shared, consistent way of replacing a file, with the same messages and the same protection against a half-written file.

Right now CZZimage::save does the whole replacement by hand. It lstats the path and, if it is a symbolic link, resolves it with realpath so the file the link names is replaced rather than the link. It stats that target, refuses with "is not a file" when it exists but is not regular, and refuses with "is read-only" when access says it is not writable. It takes the old mode, or 0666 masked by the umask for a new file. It creates a temporary with mkstemp as target plus ".tmpXXXXXX", closes it, chmods it, writes the image through CFileStream, renames it over the target, unlinks it on any failure, and finally fsyncs the containing folder. The local helpers folderOf, syncFolder and newFileMode exist only to support this.

The same sequence is copied in the document save and in the profile writer, each with its own folderOf, syncFolder or newFileMode. They already differ: the document save checks read-only with access on F_OK and W_OK and only copies the old mode if stat says the file is regular, while the image save stats once and reuses the result. Three copies of code whose whole purpose is to get edge cases right is the problem. I am moving the sequence into one shared object, FileReplacement, built from the path and exposing target(), targetIsReadOnly(), create(), tempPath(), commit(), discard(), folder() and error(). The image save then keeps only what is specific to it.

I could have kept a small set of free functions like the existing helpers and shared just those, but the hard part is the ordering and the cleanup, not any single call. An object that owns the temporary path can refuse to commit before create, remember the error text at the moment of failure instead of relying on errno surviving later calls, and do the folder sync inside commit so no caller forgets it. For that reason the trailing syncFolder call in save goes away, and the create and commit failure messages use replacement.error() rather than strerror(errno).

The "is not a file" check stays in the image save, since the other callers do not all refuse that case the same way; it uses a plain stat on replacement.target(). The messages keep their wording: "cannot write in" followed by the folder, and "cannot replace" followed by the target. Folder naming must still give "." for a bare file name and "/" for a file at the root. On a failed write or a failed commit, discard must remove the temporary. When create itself fails, save returns before any temporary exists, so there is nothing to discard. The temporary must still be created beside the target so the rename stays on one file system. In the same change the document save and the profile writer move onto the helper, and the includes for fcntl, unistd and cstdlib that only served the removed helpers go away.

Tests should pin down that saving through a symbolic link leaves the link in place and changes the file it names, that a read-only target is refused and left untouched, that a failed write leaves the old contents and no ".tmp" file behind, that an existing file keeps its permission bits, that a new file gets the umask-derived mode, and that an unwritable folder produces the "cannot write in" message naming that folder.